The debug console's value-taking settings (alpha, font, background colour and alpha, command background colour and alpha) are listed case by case in two separate switches: once where a command's arguments are parsed, and again where "set" is carried out. The two lists have to be kept identical by hand. If a setting is added to one and forgotten in the other, it either reads no value or answers "Invalid Command Argument". I want one authoritative list of which settings take a value, shared by parsing and execution, with today's behaviour left unchanged.

At present ReadObjectArguments has a group of case labels, eConsoleAlpha, eConsoleFont, eConsoleBgColor, eConsoleBgAlpha, eConsoleCommandBgColor and eConsoleCommandBgAlpha, that calls ReadValueWord. ExecuteSet repeats the same six labels next to eConsoleTextWrap and sends them all to ExecuteSetConsole. Nothing ties the two groups together. The switch form encourages just adding another case label in each place, which is exactly how the lists would drift apart.

I'll put the six objects in a single constexpr array near ReadColour. A small predicate, IsConsoleValueSetting, will search it with std::find, which means including algorithm and iterator. Each switch then asks the predicate in its default branch instead of listing the cases. In ReadObjectArguments the default currently does nothing, so I only need to call ReadValueWord when the predicate is true. In ExecuteSet the default replies "Invalid Command Argument", so the check has to come before that reply and return through ExecuteSetConsole. eConsoleTextWrap keeps its own case, because it reads a switch word and not a value; it does not belong in the value list. A linear search over six ints costs nothing worth measuring. Nothing about how these objects are parsed or applied should change; only where the list is kept moves.

A test should cover each of the six settings and check that "set" on it consumes a value word and reaches ExecuteSetConsole as before. It should also confirm that text wrap still reads on/off, and that an object that is not handled still gets "Invalid Command Argument". Separately, the completion helpers AddWordCandidates and CandidateObjects are being moved from beside BuildCandidates, which stays public, into the class's private section. That is an access tidy-up with no effect on behaviour, though I should check that nothing outside the class calls them.